There is no way to keep the keys of a run. The keys someone presses in the window, or feeds in with --keys, are gone once the run ends, so an interesting session cannot be replayed as a test or a bug report. The wanted outcome is to write down every key pressed, in order, as a key script that --keys @FILE can read back. The script should give the same presses again and be easy for a person to read and edit.

The key script code only goes one way today. parseKeyScript turns text such as "next next prev quit 0x10020 next*5" into RemotePress values, and parsePress understands the names next, prev and quit and hexadecimal raw codes. Nothing turns presses back into text. The output side will collect the presses and write them to an atomic file in finish, so what I need here is the reverse: formatKeyScript, plus a pressName helper that mirrors parsePress. A raw press is written in hex as 0x%X. It must not be turned into a name even when the code probably means the same key as a name does, because it has to read back as Raw with the same code. Runs of equal presses become "name*N", capped at kMaxRepeat so the parser will accept them. Tokens are packed into lines of at most 72 characters, and the script ends with a newline. An empty list gives an empty string.

I prefer this to writing one press per line, which would be simpler. A held key or many repeats would then make huge files, and that is hard for a person to read. The tests should pin down several things: an empty input, runs and names together, a raw code kept apart from its name, a run of 5000 written as one word, and many different presses spread over several lines. For each case the test checks the line width, the final newline of a non-empty script, and that parseKeyScript gives back exactly the same presses.